The probe readout goes stale. A pointer may be hovering over the flow, or a finger's tap may have left a mark. If I then type new inputs, press a key that turns the wall, or type a beta, the probe fields keep the numbers from before. They should show the flow at that point as it is now, at once, without the user having to move again. Pressing the mouse to drag the wall should not re-read it. After a reset, no point should be named.

Today the probe fields are filled when the pointer moves or a mark is placed, so the reading follows the pointer and not the flow. When the flow changes through a typed input (input::Leave), a key such as PageDown on the wall, or SetBodyAngle, nothing re-reads the named point. The fields then describe a flow that is no longer on screen. I want the session to remember which point is named, whether a hovering mouse or a finger's mark. Every path that changes the flow should then read the probe there again. This is cleaner than re-reading inside each input handler's own code. A mouse press that starts turning the wall is the exception: it should leave the reading alone until the point is named again. Reset should clear the named point, so a later beta change shows "0.000" in ProbeTemperature and not some old value.

The test pins this down. I open lesson 3 and hover at (411, 92). After leaving the inputs at "900", "273", "100000", the shown text must equal a fresh ProbeTextAt at that point and differ from the earlier text. The same must hold after PageDown. A finger tap at (150, 60) leaves a mark, and SetBodyAngle(160) must re-read there. A mouse press at (500, 300) must leave the marked text unchanged. After Reset followed by SetBodyAngle(150), the temperature field must read "0.000". I should still check that every other place that changes the flow also goes through the re-read.